The live commands (download, upload, collect) each carry their own interrupt handling, progress printing and window hooks, and every notification from the serial port is handled the moment it arrives. The session should give them one shared view that reports control changes and byte counts. The port's input should also gather briefly before it is handled, as a USB serial adapter would pass it, so the commands behave alike and work on fewer, larger chunks.

At present the Session holds a QtSerialPort directly, and CliView forwards only redrawTraceView to onRedraw. Each command works around that in its own way. Download subclasses the view as DownloadView so it can catch setBytesTransferred, and each command installs its own SIGINT and SIGTERM handler on a file-level atomic flag. Nothing tells a command when a transfer or recording has ended or when the link lamp changes, so it probably has to poll. I will route updateControlStates, repaint and linkIndicatorChanged to a single onChange callback, and setBytesTransferred to onBytes, so one s.view serves every command. Download can then drop its subclass and call loop.check() from onChange. A separate callback per hook would be more exact, but the commands only want to know that something changed and then look at the state.

For the port, I will keep the real device as serialPort and put a BatchedPort in front of it under the old name, port. Everything that already uses s.port then gets the batched port unchanged. kLiveGatherMs is 20 ms, about what an adapter's latency timer waits and too short for anyone to notice. The member order matters: serialPort has to be declared before port, because port binds to it on construction. Tests should check that a byte counter update reaches onBytes, that each of the three control hooks fires onChange, that nothing breaks while the callbacks are unset, and that bytes split across notifications arrive complete and in order after the gather time.